The package record writers and readers need the whole engine object passed in, even though they only read and write raw bytes. Record handling should depend only on a narrow I/O interface, so it can be reused and tested apart from the engine. Buffer-size constants should also use the project's "Room" naming.

Today WriteKeyCheckBlock builds its ProtectedWriter straight from the engine (*this). The plain record helpers likewise take a CKorvane& only to call fWriteBuf and fReadBuf, which ties the formats code to the engine header. I want the writer and readers to take the engine's record I/O, reached through Records(), and not the engine itself. Narrowing the dependency seems better than keeping CKorvane& and forwarding, since it removes the include of the engine header from the formats code. The key-check buffer constant kKeyCheckCap becomes kKeyCheckRoom, matching the other sizes named "Room".

Every ProtectedWriter and ReadKeyCheckBlock caller has to switch to Records(). That includes signature records and the test helpers that forge old packages. CheckPackagePassword sizes its buffer from the renamed constant. The bounds check and message in WriteKeyCheckBlock stay as they are. Tests should confirm that packages written through the new path still read back the same.